Loading a page with many pictures is slower than it needs to be. When a load needs a picture that another thread is still decoding ahead, the loading thread sits idle until that picture is done, even though other queued pictures could be decoded meanwhile. Callers also have no cheap way to learn a picture's natural size without risking a full decode. We want loads to keep the machine's cores busy. We want a way to ask for the natural size only when no decoding is needed. The documentation should state the thread-count setting clearly.

Right now `fromJob` runs the job itself if it is still queued. Otherwise it blocks on the job's condition variable until the state leaves Queued or Running. That leaves the loading thread idle while a decoder thread finishes, and other jobs still wait in the queue. I will give `Decoders` a `helpOnce` that pops and runs the first waiting job. `fromJob` will loop: it checks whether its own job is finished, and if not, it helps with one queued job. It only blocks on `changed` once the queue is empty. Helping beats spinning or a timed wait, and it decodes in the queue's own order. `PictureCache::clear` must also drop the jobs it keeps, so a cleared cache does not hand back stale jobs.

`naturalSize` will split out a header-only path. It returns the cached natural size or the size read from the header, and nothing for formats without a header reader. The new `naturalSizeIfKnown` can then avoid decoding. It still throws InOutError when the file cannot be read. In the header, the `setPrefetchThreads` comment will say that -1 is the starting default.

The test should prefetch a dozen PNGs plus a broken one with 0, 1 and 3 threads. It should check that the prefetch count matches, that each loaded picture has the right size and pixels and is the same cached object when loaded again, and that the broken file still throws PictureError where it is loaded. At the end it should restore -1.